When two Tessels start at the same moment on a history file that does not exist yet (both launched at log-in, say), one of them can fail to open its history. One can trip while switching the new file to write-ahead logging, and the other can try to create tables the first has already made. Both instances should open the same new file successfully, however their timing falls.

Right now HistoryStore::Open runs "PRAGMA journal_mode = WAL" once, and any failure goes straight to Failed with the SQL reason. When two processes hit a brand-new file together, SQLite turns one of them away with SQLITE_BUSY instead of making the two wait for each other, so that Tessel gives up over a passing clash. I'll wrap the pragma in a small helper that retries only when the native error code is "5" (SQLITE_BUSY). It allows up to 100 attempts with a 20 ms sleep between them and returns false on any other error, so a read-only file still fails on the first try, as the comment there already intends. The helper leaves the query positioned on its result row, so the existing check that the mode really became "wal" keeps working, and a final failure still reports query.lastError().

Retrying the pragma covers only half the race. MigrateHistory reads the schema version once and then opens a plain transaction for each step, so the second process can try to create the same tables again. There I'll take BEGIN IMMEDIATE, re-read the version while holding the write lock, and skip steps that are already done. The test should start two threads that open the same fresh path together, over many rounds since the machine decides who gets there first, and assert that both outcomes are ok.